When a burst of command datagrams arrives while the main thread is busy for a moment, for example bringing up a window or taking a probe's picture, the listener drops most of the burst, and it does so silently. The waiting room should be large enough to ride out a pause of a tenth of a second or more. When datagrams do get dropped, a warning naming the port should be logged once per episode, not once per datagram.

Today the listener thread counts datagrams handed to the main thread in the atomic waiting_. It refuses and silently discards anything beyond kMaxWaitingDatagrams, which is 256. The main-loop target decrements the count as each datagram is received. That cap is sized for a main thread that keeps up, but a flood that lands while the main thread is briefly blocked overflows it, and nothing records that anything was lost. I raise the cap to 4096 so a short stall is absorbed. The count still bounds how far the main thread can fall behind, so the memory held stays limited.

For the diagnostic, logging every dropped datagram would itself flood the log. I group the counter with a second atomic flag, dropping, in a small HandOff struct shared by both threads. The listener sets the flag with exchange(true) and warns only when it was previously clear. The main thread clears it when its decrement brings the waiting count to zero, that is, once it has fully caught up, so the next overflow warns again. The lambda now captures the port as well, for the message. A test should flood past the cap while the main loop is stalled. It should then check that exactly one warning appears and that the excess is discarded. Finally it should drain the loop, flood again, and see a second warning.